Today a scene's per-scene presentation facts are hand-written switches in the layout header: what it shows, where its snow sits, and how its canvas scales. These sit apart from the scene drawing code. Adding or changing a scene means editing several distant places that easily drift out of step. Each scene's facts should live with its scene.

The layout header currently declares the ArtworkContent and SnowLayer enums along with content(), snowLayer() and canvasScale(). Each of these switches on SceneID. content() maps sleigh, discoSanta and the two cats to clips and everything else to canvas. snowLayer() special-cases christmasLights, the christmas group, christmasGifts and treePile. canvasScale() returns 1 for jingleBells, stockings and santaHats, and otherwise min(w/designWidth, h/designHeight). It returns 0 when either side is not positive. PlaybackView and the frame benchmark consult these switches and then call the monolithic FestivalArt::paint. The facts drift away from the drawing, and new content kinds (a lamp, snow-only) would need yet more special cases.

I'm removing these from the layout header and letting a scene registry own per-scene traits plus the paint entry point. PlaybackView then switches on traits.content, and the benchmark uses traits. The scale rule probably moves into scene painting. I still need to check that its zero-size and unscaled-scene cases survive there.

The ContentAndSnowLayers and CanvasScale tests in the layout test file go. The FestivalArt dispatch tests go too, since they no longer belong there. Equivalent checks should be pinned against the registry instead: clip and snow mapping, scale per scene, empty output for a zero-sized canvas, and the caller's surface transform left untouched.